The generated asset table can only list files. A server built on it cannot be told, at build time, how to answer past those files: which path to serve as a fallback and for which requests, which page to send for error statuses, or what caching header to attach to which assets. I want a repeatable `-P rule` option, usable only with `-t`, whose rules travel in the table. Malformed rules and rules given without `-t` must be usage errors that name the argument. Separately, the out-of-order message leaves out `-r`, which is already accepted.

Today parse_options consumes the leading options in a fixed order, and is_leading_option recognises -q, -a, -b, -f, -h, -i, -r, -u, -M, -n, -t, -z and -l. The OUT_OF_ORDER text lists that sequence without -r, so a user who misplaces an option gets told an order that omits one the parser accepts. While I put the new option into that list, I add -r to the message as well.

The new option is -P. It belongs after -z and before -l, and it goes into is_leading_option at that point. Unlike every other leading option it may repeat, so I read it in a while loop instead of the single if used for -l. The message then has to say "each at most once but -P". Each value goes to builder.policy.add. When add refuses it, I report NO_RULE. That text spells out the accepted forms: fallback, fallback-include, fallback-exclude, error=STATUS=PATH with STATUS 404, 405, 406 or 416, cache=GLOB=VALUE, cache-hashed and cache-default. It also gives the limits, globs of at most 255 bytes and values a header field can carry. A missing value reports NO_VALUE against the option itself, the same as the other options that take a value. For a bad rule I point at position - 1, the last argument option_value consumed, which probably means the value when it is separate and the option when it is attached. I should check that against option_value.

I could parse the rules after all options are read, or keep them as raw strings for the table writer to check later. Either way, a bad rule would surface far from the argument that caused it. Validating inside add at parse time keeps the error tied to an argument number, like every other refusal here. The policy object on the builder, with its add and empty, still has to exist with these meanings. I also need to confirm that it enforces exactly the limits NO_RULE states.

Rules are only useful inside the table, so after parsing I set a conflict when the policy is non-empty but with_table is false. It sits next to the -z check, which has the same shape. Because each conflict check overwrites line.conflict, the order decides which message wins when several apply. I should look at whether that matters here.

Beyond this file, the usage text needs a -P entry, and the test helper out_of_order needs the new wording. Tests should cover several things: a repeated -P is accepted, -P placed after -l or after the target is out of place, -P without -t gives the conflict, and a bare -P gives NO_VALUE. They should also check that a bad rule, such as an unsupported error status or an overlong glob, gives NO_RULE at the right argument number and writes nothing. One more test should show that -r placed out of order now yields a message naming -r.